StatisticsFiles has one reading entry point per kind of file, ReadLoopFile and ReadPeerFile, and callers reach straight into its public members for the parsed loop data, peer records and file bookkeeping. Each new statistics format would mean another near-identical method and more exposed state. I want a single way to read a file of any supported kind, where the caller says which kind it is. I also want the parsed data and the bookkeeping reached through one read-only view instead of loose public fields, so the reader's internals can change without touching every caller. The benchmarks and tests must keep measuring and checking the same things.

Today callers read with files.ReadLoopFile(name, first) or files.ReadPeerFile(name, first). They then read the results directly off the object: Loop.PointCounts, Loop.LoopTimes, PeerRecords, LoopFileLines, LoopFilesRead and PeerFilesRead, plus caption and directory fields. The per-kind methods probably repeat the same skeleton of open, decode, split into lines and parse, with only the parsing step differing. The open public fields let any caller change state that the reader relies on.

The plan is to describe each format with a small reader object, NtpLoopstats() and NtpPeerstats(), declared in a new StatisticsReaders.h. One ReadFile(reader, name, first) then does the shared work and hands the parsing to the reader. The results move behind a Result() accessor that returns a const view, so callers can still read everything they did before but cannot write to it. I prefer a reader object to an enum plus a switch inside StatisticsFiles, because a new format becomes a new reader and the file-handling code stays as it is. I prefer a single accessor to one getter per field, because it keeps the change to callers mechanical: they put .Result() in front of the old member name.

Every caller has to move over. In this benchmark file that means the plain loop-reading benchmark, the first-time loop-reading benchmark, the plain peer-collecting benchmark and the gzip peer benchmark. They keep the same first-file flag handling and report the same counters, records and lines. Other callers change the same way, including the directory-reading test, the compressed-files fuzz test and the hostile-files tests. Each one that now names a reader needs the new include. OpenPath, OpenFileList and RereadLastOpened stay as they are for their callers.

The tests should check that a reader passed explicitly behaves exactly like the old per-kind method. That covers pipes and devices being skipped without blocking, arbitrary bytes never giving more points than lines, and the first flag resetting state. I will add a helper that reads earlier peer and loop files from a subfolder with first set to true. It lets a test check that reading a new directory afterwards replaces those earlier records rather than piling onto them.